A run of the entropy-maximisation engine does not give the same result on different thread counts. The sums that steer the iteration are gathered per thread, so changing the thread count changes the rounding and the path of the run. Results should be the same for every thread count, not just for every timing, so runs can be compared and tested across machines. The cell transform should also use the configured thread count. Prior and restart densities, when enabled in the settings, should be loaded at grid setup, and the starting channel totals should reflect them.

Today, region sums go through per-thread partials that SumPartials adds in thread order. That is repeatable for a fixed thread count, but block boundaries move when the count changes, so the grouping of additions and the rounding change too. My plan is to sum in tiles of a fixed size kTile, in list order, store each tile's sums in tileSums_ and add the tiles in order in SumTiles. The tiles never depend on the thread count, so neither does the total. Keeping the per-thread partials and only fixing their order would not help, because the contents of each partial still depend on how the voxels are split into blocks.

A tile can cross block boundaries, so I record blockStarts_ (each block's first voxel, then nasym_). Each tile then uses a binary search to find the block holding its first voxel and walks forward through the blocks it covers. The last tile is shorter when the count is not a multiple of kTile. tileSums_ is sized for the larger of the voxel count and refl_.AllCount(), with one spare tile, and two slots per tile, so reflection-side sums can use it as well. The transform setup also takes threadCount_.

Where the comment says so, grid setup now calls the prior and restart read hooks when usePrior_ or restart_ is set. These hooks do nothing until the output stage overrides them. PrepareAnalysis then forms the channel totals calcPlus_ and calcMinus_ of the starting densities before the first structure factors. This probably depends on PrepareGrid running before PrepareAnalysis, which still needs checking. Other sums that steer the iteration should move to tiles too, and the DFT path's phase tables need the same care. A test should pin down bitwise-equal constraint values, entropy and final statistics across 1, 2, 4 and 8 threads, including grids whose voxel count is not a multiple of the tile size.